The SER frame-averaging tool misbehaves on a video whose header declares no frames. It still sizes and allocates an averaging window from header dimensions that no frame backs. When allocating the window fails, it exits silently and leaks resources. An empty video should simply finish with success, and an allocation failure should explain itself.

Right now main opens the video with open_SER_video and then, once it has checked that the video opened, calls init_frameaverage(half_window, hdr.width, hdr.height) without checking the header. With frame_count at 0 the loop never runs, so the window is useless. Worse, width and height come only from the header, and in an empty or damaged file nothing vouches for them. They can ask for a huge allocation or one that fails. I'll check frame_count == 0 before the window is made, free stamps, close the file and return 0, since there is nothing to render. I'd rather do that than validate dimensions here.

When init_frameaverage returns nullptr, the code returns EXIT_NO_WINDOW without a word and without freeing stamps or closing video. I'll add a stderr message giving the window length, 2 * half_window + 1, and the width and height, and clean up first. A test should pin down that a zero-frame SER file exits 0 and writes no output.